The C++ sources are laid out by hand, and each file follows slightly different habits. Some short free functions sit on one line and others are spread out. Some empty constructor bodies take two lines. Trailing comments are padded with varying runs of spaces to line them up. A short member function inside a class is split across four lines. Running the project's formatter over these files would rewrite them, so nobody can use it as a check and every unrelated edit picks up layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

This INI reading code is correct but does not match what the formatter produces. Free helpers in the anonymous namespace are one-liners: `IsBlank` and `UpperAscii` each have their body on the same line as the signature. Inside `TLineEnds`, the one-statement `From` is written over four lines. The two `TIniValueFinder` constructors close with an empty body spread over two lines. Trailing comments in `TLocation`, in `TLineEnds`, in `Scan` and in `EndLine` are preceded by two or three spaces, or padded further to line up with each other.

The need is consistency, not a fix. I want the file to be exactly what the formatter emits, so that a formatting check can run on it and later edits only show real changes. The style I am matching is the one the neighbouring files are being brought to at the same time. Functions at namespace scope always get their body on separate lines. Short functions defined inside a class may stay on one line when they fit the column limit, which is why `From` collapses rather than expands. Empty bodies become `{}`. Trailing comments get a single space before `//`, except where consecutive lines are aligned as a group.

I could leave the one-liners alone and only touch the comment spacing, since that is where the files disagree most visibly. But half-formatting leaves the file failing the check, which defeats the purpose. Instead I apply the formatter's result wholesale and do not hand-tune any of it. Where its choice looks odd, such as a helper growing to four lines or `From` shrinking to one, I keep its output so the next run stays a no-op.

There are a few spots to read carefully. In `TLocation`, the comments on `SectionLine` and `SectionEnd` stay aligned with each other. The comment on `KeyText` is not aligned with them, because `KeyLine` between them carries no comment and breaks the run. In `TLineEnds`, `FCr`'s comment drops its extra padding. The long comment after `FPhase = TPhase::Decided` in `EndLine` keeps its wording; only the space before it shrinks. No statement, condition or comment text changes anywhere, so `Scan`, `EndLine`, `FindIn` and the finder's `Feed` behave exactly as before.

The same pass has to cover the other sources: the fuzzer harness for the finder, the GTK tests and application, the Windows menu, the character helpers, and the publisher pin tests. Otherwise the check still fails elsewhere. No new test is needed for behaviour, since nothing behaves differently. The existing unit tests and the fuzzer should pass untouched. What should hold afterwards is that running the formatter over the tree leaves every file unchanged, and that is worth wiring into the build's checks so the layout does not drift again.